Image loader messages print file and texture names, which can come from effect files, and libpng's reasons straight to the terminal, so control characters such as escape or carriage return get through. Every reader's messages should show those parts escaped, while the loader's own wording and numbers stay unchanged.

Right now Say folds its parts into std::cout exactly as given. A texture name taken from an effect file, or a reason string from libpng, therefore reaches the terminal raw. Something like "\x1b[2J\r" can clear the screen or overwrite the line. The messages are built from mixed parts: literal wording, numbers, and std::string values from outside. So the fix belongs in the one place where every part is written. I'd rather not escape at each call site across the BMP, TGA, PPM and PNG readers. That is easy to miss in one of them, and the test checks only the BMP, TGA and PPM readers.

I'll route each part through an overload. std::string goes through SafeText, and anything else passes through by reference. Literals are char arrays, not std::string, so they keep their plain wording. Numbers stay numeric. The test needs to load a file whose name contains ESC and CR for each extension and check that the escaped form "a\x1b[2J\rb" appears. It must also check that no raw ESC or CR reaches the captured output.